Code-page-to-Qt text conversion, colour unpacking and font building are re-implemented in several property list source files, and the copies have begun to drift. One font helper skips code-page conversion of the face name and ignores underline and strike-out. Each of these conversions should exist once and be shared everywhere, so all call sites behave the same.

In this file, loadDefinitionImage turns the image source path into a QString with an inline QString::fromStdString(codepage::toUnicodeUtf8(source)) before calling loadPixmap. Other files do the same thing through private anonymous-namespace qtText copies, and one of them takes const std::string& rather than std::string_view. The painter also has its own fontOfDescription, and fontTextHeight builds a QFont separately without converting the face through the code page. I am moving qtText, codePageText, colorFromRef and a toQFont into one shared header so all of them share a single definition. Here that means including the header and calling qtText(source) in place of the inline expression.

The conversion itself does not change, so loading, the cache lookup by key, and the zero handle for a null pixmap all stay as they are. Because qtText takes std::string_view, it fits source directly. A test should check that a non-ASCII code-page path still loads and caches the same handle.